The Search menu's Find, Find Next, Replace, Go to Line and Print commands are not wired up. The Replace dialog collects the text, direction, case, whole-word and scope choices, but nothing turns them into an actual replace on the active document. Users need working Replace, including Replace All.

Right now TReplDlg only loads its form and binds its controls: Edit1, the two radio buttons, the check boxes and Button1–Button3. The search command code would have to reach into those widgets by name and know what each one means. I'd rather have the dialog report its own meaning. So I'm adding Options(modalResult), which returns a TSearchOptions. It yields soReplaceAll when the dialog ended with mrYes and soReplace otherwise. It then adds soBackward from RadioButton2, soMatchCase from CheckBox1, soWholeWords from CheckBox2 and soGlobal from CheckBox3. That needs the SearchOptions header here. TFindDlg gets a matching Options, without whole words, and with an option to leave out the scope.

Because the dialog is made anew for each Replace command, the code that runs during the command needs a way to reach the live dialog. I'm exposing a global ReplDlg pointer. The constructor sets it, and the destructor clears it only if it still points at this dialog, so a stale pointer never remains. A test should check that each control maps to its option bit, that mrYes versus mrOk picks ReplaceAll versus Replace, and that ReplDlg is null once the dialog is destroyed.